The open-archive mode bits that control index use, 0x10000000 to use the index and 0x20000000 to suppress it, appear only as bare literals in the library and are redefined privately in tests. Callers cannot name them. These flags should be defined once in the public header, so the library, tests and users all agree on their meaning.

Right now OpenArchiveHandle decides h->useIndex from CurrentSettings().CauseIndexUse == 1. It also reads the mode word: the index is used when mode has 0x10000000 set and does not have 0x20000000 set. Those values are written inline. The index test file copies them into its own MODE_USE_INDEX and MODE_NO_INDEX constants, so the two definitions could drift apart. I'll include Kelt32J.h here and use the names KELT_OPEN_USE_INDEX and KELT_OPEN_NO_INDEX from it. Putting them in that public header is better than a private engine header, because API callers pass these bits to KeltOpenArchive. The condition itself keeps the same logic, so when both bits are set the "no index" bit still wins.

Other things should change too. The test should drop its local constants and use the header names. Its rows for 0, use-index, and use|no-index should still show that only the plain use-index case reads the lowercase names from the index. In the same spirit, find_headersub's hard-coded 0x60/0xEA/0xFA bytes can become kHeaderId and kIndexHeaderId. I need to check that those ids encode 0x60 in the low byte so the scan order stays the same.